Some tests shrink the host heap budget and then run their checks while it is still small. When such a check fails, gtest needs heap to build the failure message. That allocation can itself be refused, so the real failure is hidden or turned into something confusing. Every check should run only after the normal budget is back, so failures report cleanly.

In the group-layer fragment test, both cases keep the small budget in force across their checks. The first case leaves the budget shrunk while it asserts on the loaded dialog, its child count and the ID of its last child. The loop over refusal cases puts Load straight inside EXPECT_EQ. If a dialog loads anyway, the failing expectation has to print while the budget is still exhausted, and that dialog is also holding heap. The HeapBudgetGuard named kGuard can restore the saved budget early through Restore, and other tests are already moving to that pattern.

In the first case I call kGuard.Restore() right after Load, before the ASSERTs, with a comment saying why. In the loop I hold the result in a const unique_ptr, restore, and only then compare it with nullptr. The kLog checks now also run under the full budget. I leave the budget-setting code alone. The guard's destructor presumably still runs at scope end, so restoring twice needs to be harmless; I still need to check that in the guard.